A folder path typed into the output folder box on the main window is ignored unless something else applies it. Cut and Join write to the previous folder, and the Settings dialog and the folder chooser open showing the old one. What the user types in the box should take effect before any of these actions runs, so that what the box shows is what gets used.

Today the Cut and Join operations in MainSession::provideOperations call makeDefaultOutputFolder() and then m_runner.Cut() or Join(). ShowSettings opens the Settings modal straight away, and ChooseOutputFolder opens the chooser. None of them looks at the text that is still pending in the folder box. The box itself applies typed text on editingFinished, so on Enter or when it loses focus. A toolbar button or shortcut may not take focus, though, so an operation can run before the typed folder is applied. I want every operation that reads or shows the output folder to commit the box first through m_folderBox.applyTyped(). For Cut and Join this has to happen before makeDefaultOutputFolder(), because that step probably creates whatever folder the options hold. For ShowSettings and ChooseOutputFolder it has to happen before the dialog opens. Relying on focus changes alone is fragile, and calling applyTyped explicitly in these operations is cheap.

Edge cases. applyTyped may ask a question, which is likely why WidgetPrompts gains question(), or it may throw on a bad path. When that happens during Cut or Join, the job should not start on a half-applied folder. I should check how the operation wrapper handles such an exception. While a job runs the box is read-only, and ShowSettings is still reachable then, so applyTyped must do nothing when the box is unmodified. Tests should check three things. A typed but uncommitted folder is the one Cut and Join use. Settings and the folder chooser see the typed value. An unmodified box leaves the options alone.